Some entries are billed by a tariff rather than at a flat price per hour, but when a connection's row is written to the log, nothing records what that connection costs under its tariff. Totals, plan standings and other figures therefore cannot show the right money for those entries. The charge depends on when the connection started and how long it ran, so it cannot be reconstructed later from summed seconds. Each row of a tariffed entry should carry its own charge, kept up to date as the row grows. Listeners told about a write should learn the new charge and the previous one, so running figures stay exact.

Today `ConnectionRecords::write` either updates the existing row in the log and then calls `writeTraffic`, or inserts it with `insertRow` followed by `writeTraffic`. Money is never computed at write time. For hourly entries that is enough, because the reading side multiplies summed seconds by the price. A tariff's charge, however, depends on the start time and can vary across the connection, so summing seconds first loses information. The charge has to be computed per row, from that row's start and its `waktua` seconds, and stored beside the row.

I will add a `writeCharge` step and chain it after `writeTraffic` on both the update path and the insert path. First it looks up the entry through `TariffBook::statement()` and reads it with `m_tariffs.read`. If the entry has no tariff, it clears `row.charge` and succeeds, because hourly pricing stays as it is. Otherwise it takes the start from `rowStartTime`: the kept start if there is one, else the date and time text. It computes `connectionCharge` with the tariff and any per-hour price, then stores the result with INSERT OR REPLACE keyed on the row id, together with the seconds and the basis. Replacing rather than adding matters because a live row is rewritten again and again as it grows. `connectionCharge` is shared with the tests, so it lives in charges.h.

`announce` also has to pass the money along. It should report whether the row is charged, the new charge, and the previous charge, which is zero for an inserted row and otherwise `inLogCharge`. It then records the new charge in `inLogCharge`, just as `inLog` and the traffic figures are tracked. The reading side, meaning the totals query and the plan period usage, has to sum these stored charges for tariffed entries instead of pricing their seconds. The generated-log consistency test should include an entry billed by a tariff, whose rows have a known start, and check that every surface agrees with the per-row charges.